Scrolling a large result grid, or exporting a big query, spends too much time on each cell. Every cell read goes through a chain of small, out-of-line calls (row-to-record mapping, fetched-text lookup, the model's field and row lookups, the creation of the index and the variant). Each decimal value's text is also scanned in full to drop zeros from its scale. Per-cell overhead should shrink so that grids and exports of many rows stay responsive. What cells show, in every state including edit and insert, must not change.

Today `RecordOfRow` and `RowFetchedText` are ordinary member functions defined in the implementation file. A grid or an export calls `RowFetchedText` for every cell, and it calls `RecordOfRow` in turn. Both bodies are a few comparisons: the insert-state shift around `m_insertPosition`, the bounds check against `RecordCount()`, and `m_store.RecordAt` or `FetchedText`. I want them defined in the class so callers in other files can have them inlined. The logic stays exactly the same, and only the definitions move. The model's `Field` and `DataSetRow` get the same treatment. `rowCount` and `columnCount` become final so that an overridden `index` can call them directly. The display and edit roles wrap their strings in a helper that moves the text into the variant instead of copying it.

`WithoutTrailingZeros` is the other hot spot. It walks the whole number forward, tracking the last character other than a zero and whether a point was seen, and bails out on an exponent. The server writes a sign, digits, a point, digits, and then possibly an exponent. So it is enough to strip trailing zeros from the end and then look back only as far as the point. Any non-digit met before the point, whether 'e', 'E' or a sign after an exponent, means nothing is returned, as before. A point reached right after the stripped zeros is dropped too, so "0.000" still becomes "0". A number with no point returns nothing. "1.5e100" strips to "1.5e1", meets 'e', and still returns nothing. An empty input returns nothing.

A test should pin down `WithoutTrailingZeros` on "1.50", "-0.50", "2.000", "0.000", "100", "1.5e10", "1e-5" and the empty text. It should also check that `RowFetchedText` still yields nothing for the row being edited or inserted, and that rows past the insert position map to the right record.